The PipeWire end-to-end tests that unplug the camera, and the one that kills the daemon, run against PipeWire 0.3.65's built-in test picture. That picture stops for good when a reader falls a frame behind, which happens on a loaded machine, so these tests fail at random. They should run against our own client camera instead. To do that, the test graph has to be able to take that camera away and bring it back, the way it already can for a daemon-made node. The tests need to be reliable on busy CI machines.

Today the PipewireCameraGraph constructor can start our client camera: it launches pipewire-test-camera with "ci_camera" and an optional log file, then waits up to 10s for a line starting "READY ". That process is kept in camera_, and the launch arguments are not kept anywhere. removeCamera and addCamera are const and assume a daemon-made node. removeCamera runs pw-cli "destroy" on the camera id. addCamera creates a lingering videotestsrc adapter through pw-cli. This cannot work for a client camera. Destroying its node by id does not end the process that owns it, and bringing the camera back would produce a videotestsrc node, which is the flaky picture we are trying to get away from.

I want the client camera to go the way a program that owns a camera goes: it ends. So in removeCamera, when camera_ is set, I send it SIGTERM, wait up to 10s, and reset the pointer. Then I poll cameraId as before until the node is gone. In addCamera I need to relaunch the same program with the same log file. That means the constructor should record that the camera is a client one (client_) and keep the log path (clientLog_). The launch-and-wait-for-READY step moves into a private startClient, which both the constructor and addCamera call. I check client_ in addCamera rather than camera_, because after a removal camera_ is null but the graph is still a client graph. Both methods now change state, so they lose their const qualifier in the header. The comment on camera_ should say it holds the camera only while it is running.

One edge case: if the client log is a file the program opens, a second launch may truncate it or append to it. I still need to check which it does, in case a test reads that log afterwards. Another: SIGTERM only ends the client cleanly if the camera program handles it. The live program's signal setup is being tightened at the same time so that a quit signal arriving during start-up is not lost. That covers the program under test, not the camera.

On the test side, the unplug test and the daemon-death test move to a fixture whose camera() returns Camera::Client. The existing shared-reader fixture becomes an alias of that fixture. The unplug test should still show that the recording ends when the node goes and that the camera is taken back once the restarted client registers its node again.